Two things go wrong in the drawing window today. Some plot constructions cannot make the dial for the current record: temporal hours where the sun does not rise or set, a dial meant for the other hemisphere, foci too far apart. There is no way for such a construction to say so, so the save route cannot hold back the file or tell the user why. Such a case should write no file and show the refusal once. Second, the ham dial's own Save and Load cannot reach the marked hour points kept between redraws, nor the picture's size. So its points cannot be saved and then restored at the same place on a picture of another size.

In the dial family description, plot is a void function taking an HpglWriter and a DialPlotRequest. Whatever a construction finds wrong with the record, it has no channel back to the caller. The save route can only assume the file is good. Constructions such as writeBiAzimuthalPlot need to refuse foci more than 160 degrees apart before anything is written or asked. So I change plot's result to PlotOutcome, from plot/plot_refusal.h. The caller then learns of a refusal and can skip writing the file and show the message once. I prefer a return value to having each construction pop up its own message, because the save route then owns both outcomes: the file, and the single message. I'll document this next to the existing notes on "not available yet" and "no plot output".

Every family that sets plot has to follow. The quadrant, ring, Peaucellier and azimuthal adapters just return what their plot*Dial functions return. Those functions probably need to return PlotOutcome too, which still needs a look. The test family's lambda returns an empty outcome. The save route that calls plot also has to change.

saveData and loadData take no arguments today. The ham family's Save therefore has no access to the std::any store where the drawing window keeps the marked hour points, nor to the picture size needed to convert pixels to millimetres from the centre. I'm adding a DialDataRequest that carries the kept pointer plus width and height, mirroring what DialScreenRequest already passes to draw. In the ham family, small wrappers forward these to saveHamSettingsCommand and loadHamSettingsCommand. A null store falls back to a local one, the same as in draw and click. A test should save points and load them into a picture of another size, checking they land at the same millimetres and that the curve is drawn. It should also check that a file without points changes nothing and that other families leave Save and Load to the main window.